The JSON handling lives inside the command-line program. It covers the JSON type, how values are read, and the export of a save. Nothing else can read or write a save document as JSON without going through the terminal code. That reading and export should live with the document's own JSON, so other users share one reader. The CLI should only put refusals into its own words.

Today this header includes cli/JsonValues.h and declares kMostJsonDepth of 32 itself. Its comment says the limit is there because an export nests 7 deep and each level costs a call when dumping or comparing. The CLI also builds pieces of the export, such as GameJson, which picks the --game value, "red/blue", "yellow" or null. I want the parse and its bounds to come from json/JsonParse.h. This header then keeps only NotJson, the refusal in the program's words, and includes cli/BadInput.h. A `using savejson::Json` keeps cli code unchanged.

Every other cli file that included cli/JsonValues.h has to move to json/JsonValues.h or json/SaveJson.h and pull in savejson::Json or ByteText. GameJson gives way to a thin SaveJson that calls savejson::SaveJson with --game. The NotAWholeNumber tests leave the parse test file. The parse tests should still pin down refusal of too-deep nesting, repeated keys, and numbers that no type holds.